When a translation file is loaded, every item whose value is empty (or only %CRLF) pops up a message box of its own. A language just started in the editor has an empty line for every item, which means hundreds of boxes to click through one by one before anything else happens. All empty items found in one load should be reported together in a single box. A short list should be the box's own text. A long list should stay readable, showing the first lines in the box and the full list in a scrollable part, so the box never grows taller than the screen.

Right now `TLang::ReportEmptyValues` goes through `m_translationLines`. For each line it takes the text after the last `=` and trims it, and if that is empty or equals `%CRLF` it reports the line on the spot. The report goes either to the test hook from `SetEmptyValueReport`, which takes one `QString`, or to a `messageBox` on `ReportDialogs` or `platform::dialogs()`. The cause is simply that reporting sits inside the loop, so one load yields as many boxes as there are empty lines. I'll collect the matching lines into a list first and report once after the loop, doing nothing when the list is empty.

The obvious alternative is to join every line into one `messageBox` text. With several hundred lines that box is taller than the screen, and its OK button ends up out of reach. So I'll add a limit, `TLang::EmptyValueLinesInText`. Up to that many lines, the joined text (CRLF between lines) is the whole message. Beyond it, the text carries the first `EmptyValueLinesInText` lines, a CRLF and "...", and the full list goes into a new `messageBoxWithDetails`, which `QtDialogs` maps onto `QMessageBox::setDetailedText` so it scrolls. The base `Dialogs` default appends the details to the text, so other implementations keep working. Because these texts are lines taken from a file, the Qt box should also be set to plain text rather than guessing whether it is markup. `ScriptedDialogs` needs to record the details, so `ShownMessage` gets a details field and both entry points share one recording path.

The hook's signature changes to take a `QStringList`, called once per load. Every caller that sets a lambda has to be updated: the translation tests, the shipped-translations check, and my own fixture. `Translation.EmptyValuesAreShownBeforeTheWindowIsTranslated` now expects two boxes, the joined empty lines followed by the "Translation-Error" box. The boundary to get right is at exactly `EmptyValueLinesInText` lines, where the box still uses the joined text alone. One more line moves it to the details form.

In the test file, the fixture counts calls to the hook, and `EmptyValuesAreEachReportedOnce` asserts a single report. A new test clears the hook and loads files with 1, 3, the limit, the limit plus one, and 345 empty lines through `ScriptedDialogs`. For each it checks that exactly one box appears with no icon and an Ok button. Below or at the limit, the text must equal the joined lines and the details must be empty. Above it, the details must hold the whole list, the text must start with the first limit lines plus CRLF, and the text must have no more newlines than the limit.